The download-by-public-URL job picks a free file name with its own private copy of the numbering rule: the name itself if free, else "base(n).ext", skipping names whose partial ".part" file already exists, up to a fixed bound. Other places that place files on behalf of someone else carry their own copy of the same rule, so the copies can drift apart in how they split the extension, treat dangling links or reject names that are not one plain file name. The job should follow the project's single shared naming rule, so every writer numbers and refuses names the same way.

Today `getUniqueFilePath` checks `isNameTaken`, which counts a path as taken when the file or its ".part" sibling exists or is a link. If the name is taken, it loops from `qMax(1, nIndex)` up to a local `kMaxNumber` of 9999. On each turn it builds a candidate with `numberedPath`, which puts "(n)" before the last dot of the file name, or at the end when there is no dot or the dot leads the name. If nothing is free, it returns an empty string. `reserveFile` bounds its retry loop with that same local constant. The logic matches what the shared naming class now offers, and the safe-file-name helper elsewhere is being moved onto it, so this file is the remaining duplicate.

I replace the body of `getUniqueFilePath` with a call to `ncl::NFileName::freeName`. I split `strPath` with `QFileInfo` into folder and file name, and pass a predicate that reports a candidate as taken when its ".part" path is taken. The shared routine already rejects plain existence and dangling links, so the predicate only has to add the partial-file check. I keep `nIndex` as the first number. I join the returned name back onto `info.path()` and keep the empty result. I drop the local constant and have `reserveFile` use `ncl::NFileName::kMaxNumber`, so both bounds stay the same number. I prefer this to keeping a thin local wrapper over `numberedPath`: two number-insertion rules are exactly the drift I want gone.

There are edge cases. The shared function refuses empty names, ".", "..", and anything with a slash or backslash. A path ending in a slash, or a file name holding a backslash, now yields empty where it used to yield a path. That fits, because `reserveFile` already stops on an empty candidate. The predicate gets the clean absolute path, so appending ".part" there is correct. If `strPath` were ever relative with no folder, `info.path()` gives ".", and the result would gain a "./" prefix. Callers probably pass absolute paths, but that still needs a look. Extension splitting is unchanged: last dot, except at position zero.

A test should cover these cases: a free name comes back unchanged; an existing file plus "a(1).mp4.part" leads to "a(2).mp4"; "a.tar.gz" numbers as "a.tar(1).gz"; a hidden name like ".bashrc" gets "(n)" at its end; a dangling link counts as taken; a starting index above 1 is honoured; and a name reaching outside its folder gives an empty result. The freeName cases dropped from the safe-file-name test probably belong next to the shared function.